The wind rose tab can only show roses for a single grouping. Users want to pick what the roses are split by ("Roses by"), for example by period, and see each group's rose in a grid on the wind rose tab. Tests also need to reach that choice from the main window.

Today TKavrelTable has a rose area, fRoseArea, next to pnlPlotTitle and the two TDrawSpace2DControl widgets. Nothing in the window holds a "Roses by" choice or a grid of roses. The selection and its grid are a small unit of their own with their own state. I'd rather put them in a separate class, TRosePeriods, than add more loose widgets and slots to a main window that is already large. So the header only forward-declares the class, keeps a member fRosePeriods initialised to nullptr, and adds a const accessor RosePeriods(). That matches the existing YearsFilter() and GraphFrame() accessors, which tests already use to reach child frames.

Other places still need work. The class itself has to be written. The constructor has to build it inside the rose area. It probably also has to be hooked to recalculation and to the year filter, and that needs checking. Because the pointer starts as nullptr, any code that runs before construction finishes must not use it. A test should get RosePeriods(), change the choice, and check that the grid of roses on the wind rose tab shows the matching groups.